Picture reads refuse anything wider or taller than 16384 pixels, which turns away large but perfectly holdable images. The side limit should be much higher, JPEG should be bounded by libjpeg's own 65500 limit, and pictures whose RGBA copy would exceed 2^31 - 1 bytes should still be refused before any allocation happens.

Today SidesAccepted checks only that each stored side is at most kMaxPictureSide, which is 16384. That flat cap is the only thing keeping the RGBA surface within what it can hold. Raising the side cap on its own would let pictures like 40000 x 40000 through to allocation, so I am adding a second check on width × height × 4 against INT32_MAX, computed in 64 bits. It gets its own problem code so callers can tell "a side is too long" apart from "the store is too big". JPEG has a lower side limit in libjpeg (65500), so TooLarge takes a maxSide and the report records it.

The JPEG test should cover every path: a picture within the side limits but over the byte budget (30000 × 20000, 65500 × 8200), a single side just past 65500 in either dimension, and 65535 × 65535. All of these must be refused before libjpeg or we allocate anything.